The gas sensor reading window only notices that the ECU link dropped or came back at its next timer tick. Meanwhile it can show a stale level or "not available" for too long. It should update the reading as soon as the connection state changes. It should also follow the same session-wide connection state that the other windows now use.

Today TFormSensore holds a raw EcuLink pointer. In Timer1Timer it asks the link for the live block whenever the pointer is non-null, and it falls back to the "not available" text when the pointer is null or the read fails. Nothing tells the form when the link state changes, so the label only catches up on the next tick. The other windows are moving off the old link-state window message and onto EcuSession and its linkStateChanged signal. ConnectionIndication and TFormVisualizza already work that way, and demo mode now also lives in the session.

I mean to take an EcuSession reference in the constructor, keep the session, and take m_link from session.link(). I will connect linkStateChanged straight to Timer1Timer. That slot reads the state itself, so it ignores the state argument the signal passes, and a separate slot would add nothing. The guard becomes m_session.isLinkConnected() before ReadLiveBlock. Whatever makes the session report a connected link should probably also ensure link() is non-null, and that still needs a look. Every caller that builds TFormSensore must now pass the session. A test should check that a state change updates LabelvSens right away, with no tick in between, and that a disconnected session shows the "not available" text.